The exercise 5 screen (digit chains) loads and its Start and hover handlers work, but it shows no exercise content. Start should produce a fresh set of digit chains from the run's random sequence. Each chain should be drawn centred in its rectangle in the screen's chain font, with its target in a heavier font. Each chain's check button should reveal how many times that chain's target was inserted. The content should stay after Back, and the same sequence should give the same content every run, so the course behaves predictably and can be tested.

Right now TCwiczenie_5_screen's constructor publishes only SttartClick and SttartMouseMove and then calls LoadScreen. It does not override the content hooks that the exercise base offers, so Start produces nothing visible, and the check buttons have no handlers. I need to fill in CreateContent, GenerateContent and DrawContent, and wire up one handler per chain. The chain data comes from digit_chains::Build, fed by Random(), so a given sequence always gives the same chains. I keep the Chains result at namespace scope so it survives Back, the same way exercise 7 keeps its Pyramid. I copy insert_count into the member InsertCount so that CheckClick has each chain's count at hand.

I create two fonts from cwiczenie_5's height and weights: ContentFont for the chains and TargetFont for the targets. DrawContent draws each row with the length fixed at kLength, single-line and centred in ChainRects, probably in whatever font the base has selected. It then switches to TargetFont for the three-character targets in TargetRects, and resets Idle to 0. The buttons are named Sprawdz_1 onward, one for each of the kChains chains. I publish them in a loop with a captured index rather than writing separate member functions for each. CheckClick converts the count with NumberToText into a small static buffer and draws it straight onto the canvas in TargetFont inside CountRects[k]. It sets a transparent background and black text first.

One edge case is the buffer size. CountText holds only two characters plus the terminator, so it only works if a chain's insert count stays below 100. I believe digit_chains bounds it, but I need to confirm that, since exercise 7 had to use std::to_string because its count can pass 99. The tests should check the following. The shown chains and targets should match what Build makes from a fresh run's sequence, drawn in these fonts, compared by ink. Each check button should draw the right count in its rectangle. The content should stay the same after minimising and after Back.